The drawing surface code keeps its own private UTF-8 to UTF-16 converter for TextOut, and other files keep identical private copies of small helpers, such as the strerror-trimming system error text function. These duplicates can drift apart, so one fix to decoding or message formatting can miss other call sites. The goal is one shared definition for each helper, with text drawing behaving as it does now.

Right now DrawingSurface::TextOut turns its utf8 argument into PictureText::chars with an anonymous-namespace Utf16 function. That function reads the lead byte to find sequence length, puts U+FFFD in place of a bad lead byte, gives one U+FFFD for a sequence cut short at the end of the input, and splits code points at or above 0x10000 into surrogate pairs. It does not check whether continuation bytes really have the 10xxxxxx form. It only masks them. The same pattern of private copies shows up in two other files with the same SystemErrorText, and those are moving to base/system_error.h.

I plan to drop the local copy and call Utf16FromUtf8, which I take from picture/byte_writer.h, so every picture-related encoder shares one decoder. The easy option would be to leave this helper local because only TextOut uses it. That is the kind of copy that ends up duplicated, though. I need to check that Utf16FromUtf8 gives the same output as the removed code, including its replacement behavior for bad leads and truncated tails. Otherwise the advances from env_.metrics->Advances and the summed text.width could change, because both depend on the length of text.chars.

A test should pass TextOut ASCII, Japanese BMP text, a supplementary-plane character (which must yield two code units and two advances), a string cut off partway through a sequence, and a stray continuation byte. It should check chars, advances and width. The other call sites of the shared helper probably need the same check.